The sample-data tools write CP932 text files with CR LF line endings in two places: the national address lists and the user replacement file. Each place has its own copy of the same open/write/close routine, with the same error messages and the same cleanup after a failed write. The two copies can drift apart, so a fix to one would be missed in the other. There should be one shared writer so that every text output behaves the same way.

In this file, an anonymous-namespace helper WriteLines ends every line with "\r\n" and opens the path with plat::ModeCreate | plat::ModeWrite. If the open fails, it reports "ファイルの作成に失敗しました！" with the path. If the write or the close fails, it removes the file and reports the write-failure message. WriteNationalAddresses calls it three times, after MakeFolders. In the dictionaries code, WriteUserReplacementFile holds a copy of the same body with the path and line source built in. This duplication is the whole problem. Nothing is wrong in how either copy behaves.

I'll lift the dictionary version into a general WriteTextLines(path, lines, msg) and declare it in the shared header beside WithSeparator and MakeFolders. The comment there will say CP932, CR LF on every line, and no file left behind after a failure. WriteUserReplacementFile then becomes a one-line call. In this file I delete WriteLines, switch the three calls over, and drop the plat/file.h include, which probably nothing else here needs. I prefer this to making the local WriteLines public, because the header is where the other shared file utilities already sit. Keeping the messages byte-for-byte the same matters: the creation message uses a full-width "！" and the write message uses an ASCII "!", and that stays as it is.

Tests should check that every line, including the last, ends in CR LF, and that an empty vector gives an empty file. They should also check that a write into a folder that cannot be created returns 0 with the creation message, and that the && chain stops at the first failure.